An owner's component list slows down badly as it grows. Each component that leaves its owner, whether freed alone or while the owner frees all it owns, scans and shifts the whole list, and looking a component up by name scans it too. Forms with tens of thousands of components take far too long to build and free. Leaving, adding, renaming and name lookup should cost roughly constant time, with behaviour unchanged. Components(i) keeps creation order, and an index outside the list still raises std::out_of_range. FindComponent still compares names with letter case and returns the first created component with that name.

Today TComponent keeps its owned components in a plain std::vector. The constructor appends to the owner's vector, and the destructor calls std::erase on the owner's vector, which walks and compacts the whole list every time. The owner's own destructor frees children last-first through back(), and each child's destructor erases itself that same way, so freeing n children costs quadratic time. FindComponent is a find_if over the vector, and SetName only assigns FName, so the owner never learns that a name changed. Component lookup is probably not the whole cause of the 30,000-edit slowdown, since the tab chain and focus chain are also involved. Still, it is one quadratic piece I can remove here.

I plan to move the storage into its own list type, TComponentList, which keeps creation order and also indexes by name. Removing a component then touches only that entry and the name index. I considered keeping the vector and adding a side map from name to component. That would still leave std::erase linear, and it would say nothing about which of several equal names wins. The name index has to be updated whenever a name changes, so SetName moves out of line and tells the owner's list through Rename before it stores the name. I will also pull the destructor's loop out into DestroyComponents, driven by Last(), so the destructor and any caller use the same last-first freeing.

The tricky cases are duplicate names and order. FindComponent must return the first created component of an exact name. If that one is freed, the next one created must take its place. A component renamed onto an existing name must not take over from an earlier-created holder of that name, and it must come back once that holder is gone. The old name has to stop matching after a rename. Removing from the front or the middle must leave the remaining components in their original relative order, and Components(i) must still raise std::out_of_range for -1 and for an index equal to the count.

The tests should cover all of these on a small owner. I will create a, b, c, d, e and a second b, then check that the first b is found and that B is not. I will free entries from the middle and the front, rename d to z, and rename the second b to c while an earlier c exists, then free that earlier c. A new component added afterwards must land last. A second test creates 1000 children and frees 990 of them first-created first. It checks that the child at index 0 is always the next one in order, and that each of the remaining ten is found by name at its index. That guards against any lazy compaction going wrong.